Rights are looked up by employee name, and names are compared loosely: case and similar-looking spellings count as the same name. Older data can hold two employees whose names read alike, for example "Weißwein" with every right and "WEISSWEIN" with none. Today a rights check for one of them can answer with the other person's row, and the same goes for admin-key checks in the staff list. The rights of the signed-in employee, and checks on a chosen row, must come from that employee's own record and never from a namesake.

Right now RechtPruefen and StationsrechtPruefen take the employee as a name. They select from Kellner with "Mitarbeiter = ? COLLATE NAMEN ORDER BY rowid", so the first row whose name matches loosely wins. AngemeldeterDarf and frmKellner::darf pass Programmzustand::AngemeldeterKellner, a string. frmKellner::AdminKeyAbfrage also looks up by name and takes the lowest rowid. When two rows read alike, the one that answers may belong to someone else. The rights test even pins this looseness down as a feature: "CHEF" counts as Chef.

Tightening the collation alone would not be enough. Names that differ only in ways the eye cannot see could still collide, and every caller would keep holding a string that may be ambiguous. I would rather key everything on the Kellner row ID. RechtPruefen and StationsrechtPruefen take a qint64 and select "WHERE ID = ?". The signed-in state gets a Programmzustand::AngemeldeterKellnerID, which the sign-in path fills in. The test helper anmelden resolves the name exactly with COLLATE BINARY. In frmKellner each list item stores its row ID under a private role, Qt::UserRole + 8, read back through kellnerID(). ListViewKellner_ItemCheck then passes that ID to AdminKeyAbfrage instead of the item's text. Every other caller of these functions needs a look so that it hands over an ID too.

In this test file I add a small zeile() helper. It turns a name into its row ID with an exact binary match and returns 0 when there is no row. The existing cases keep their meaning. "Niemand" maps to 0, so the lookup finds no row and the answer stays empty with no message. The NULL right still reads as no. The station right and the unknown column behave as before. The injection-shaped column name still yields one message per call and no SQL.

The case-insensitive "CHEF" row goes, because under an exact lookup it tests nothing meaningful. The O'Brien row goes as well, since its quoting concern belonged to the name-based query. rechtWirktSofort keeps checking that revoking FremdeTische takes effect at once, now through the ID. The broader same-looking-name scenario belongs in the staff-card tests. There, Weißwein and WEISSWEIN must each keep their own codes, rights and saves.